The agenda command is slow and memory-hungry over a long span or a database full of repeating entries. It builds every occurrence in the span into one big list before it prints anything. It then rebuilds each output line from several temporary strings. It also puts every repeating rule into words up front, even when nothing is shown. The agenda should produce the same text and JSON output as it does today, with much less time and memory on large spans. It must still print nothing partial when the database cannot be read, and it must keep the "no entries" message for an empty span in text mode.

Right now `AgendaView::Lines` and `AgendaView::JsonLines` are static functions that take a whole `std::vector<EntryOccurrence>`. Both go through a shared `EachWithDay` helper that works out `DayFacts` once per distinct date. In text mode, each line is built by concatenating temporaries, and then `OneLine` copies the remark again just to blank out control characters. The rule words sit in a local `RuleWordsCache` backed by a `std::map`. The caller gets the vector from `EntriesOccurring` and sends the returned string to the stream. So the vector, each line, and the final output string all live in memory together.

The storage side is changing to offer `EachEntryOccurring`, which hands occurrences to a callback in date order. The Agenda command wants to feed a view one occurrence at a time and append into its own output pieces. So I am turning the view into a stateful object. It is built with the json flag and has an `Add(e, out)` method that appends into a caller-owned string. The per-day state (`m_lastDate`, `m_day`) moves into members, and the rule-words cache moves into a member `m_words`. I'm making that cache an unordered_map, since nothing depends on the order. Keeping the view stateful, rather than passing in a callback that owns the day state, fits the push style of the reader. It also keeps the day-change logic in one place for both modes.

In text mode I now also cache the date, weekday and lunar prefix as `m_dayPart` when the day changes. Each line then starts with a single append. After that the time, kind, amount, remark and rule words are appended straight into `out`, with a `string_view` over the time so the five-character cut doesn't allocate. Instead of copying the remark to clean it, I note `out.size()` before appending it and then blank control characters in place from that offset. The cleaning has to start exactly at the remark. If it started earlier it could touch the day prefix or the amount. If it ran past the remark it would hit the full-width brackets around the rule words, which are multibyte UTF-8 whose bytes are all at or above 0x80. So that part is safe anyway, but the offset keeps it honest.

JSON mode keeps its field order and its replace error handler, and reads lunar text from `m_day`. Each record still ends with a newline. An empty span in JSON mode still prints nothing. The caller now decides the "no entries" message with an `any` flag, printing it only when nothing was seen and not in JSON mode.

Rules are still parsed per entry id on first use, with the same fallback to the raw rule text when parsing fails. That matters because the repeating-entry structure is dropping its precomputed `words` field. The storage layer moves to lazy words through `RepeatRules::Words`, but here I keep my own parse so the view doesn't depend on the rules snapshot. The header for `AgendaView` needs the new members, a constructor taking the json flag, and the private `AddLine`, `AddJson` and `WordsOf`. The old static functions go, so any other callers need a look.

Tests should pin down the following. Text and JSON output must match the old output byte for byte over spans with several entries per day and several days. A remark with tabs or newlines must come out as spaces while the prefix stays intact. A repeating entry must show its words on every occurrence. An unparsable rule must fall back to the stored text. An empty span must give the message in text mode and nothing in JSON mode.